The header comments for the dialog helpers no longer match the code. The top note still talks about "old fixed buffers", and the comment on TabularFuncion describes it as "steps 2..6" without saying that it checks the increment first. Callers need comments that describe the real contract.

The header's opening note says work texts are sized to the text, and then adds that a text that fits the old fixed buffers behaves the same. That second part only points back to a past that readers of this header cannot see, so I'm trimming it. What is left, that a field or cell of any length and any bytes is safe, is the actual promise.

The comment on TabularFuncion describes it as "Steps 2..6 of the tabulation", which only makes sense next to a numbered procedure the reader may not have. It also leaves out that the function checks the increment through IncrementoAceptable before it calls PreparaTabla. That check is probably why a ResultadoTabla other than `hecha` can come back, so callers need to know about it. I'm rewriting the comment to say the increment is checked first, then PreparaTabla runs, then one row is written per value while x <= Hasta + tolerancia. The caller notes about ClearGrid and showing its own box stay as they are. This is a comment-only change, so nothing new needs a test.